When the receiver is stopped from outside, for example by a termination signal or Ctrl+C, it exits without writing out the frames still queued. The movie file can end up incomplete. An external stop should end the program just as closing its window does, with pending frames flushed first.

Today main builds a MainDialog and connects its finished signal to QCoreApplication::quit, so closing the window is the path that shuts down cleanly. Presumably closing the dialog runs the recording teardown that writes the waiting frames. A signal from the operating system skips all of that. It kills the process before the event loop can wind down, so the movie file may be left truncated. I want a small QObject in a new stop_signals header, kal::StopSignals. It turns the OS stop signals into a Qt stopRequested signal delivered inside the event loop. Doing real work inside a raw signal handler is not an option.

On stopRequested, if the dialog is visible I call dialog.close(). That reuses the normal close path, and finished then quits the app. The dialog may be hidden, though, for example during a headless record run. Closing it then may not emit finished or flush anything. So in that case I call closeRecording() directly and then app.quit(). closeRecording probably needs to be made public on MainDialog, and I still need to check that a second call after close does no harm. A test should send a stop signal while recording, both with the window shown and hidden, and check that every queued frame reaches the file and that the process exits.